The contact grid's right-click menu offers only adding, editing and deleting records. Users cannot call a contact's number or look up the contact's address on a map from there. The menu should offer calling and showing the address on a map, set apart from the editing items, and usable only when a record is current.

Today the contact editor test's contextMenu_data lists exactly the items the grid's menu holds. Over an empty grid that is only pridat_v. With a row it is upravit_v, pridat_v and smazat_v, and with marks smazat_vse_v is added. The menu is gaining a separator, volat_v and mapa_v after those items. Because the test expects the full item list, each row has to expect them too. Otherwise the comparison fails even though the behaviour is correct. I append one shared list to every row: an empty string standing for the separator, then volat_v and mapa_v. This keeps the three rows consistent and avoids repeating the names.

The new actions are present even in the "no row" case. They are disabled there rather than hidden, so this test checks only the item names and their order. Whether the actions are enabled, and what tel: address or map link they produce, belongs in the result-page behaviour test. The comment on contextMenu_data should say so and point to tst_resultpagebehaviour.